Every message, warning, error, question and information box reaches the user interface as a finished Czech string, so a player using another language still sees Czech. The interface should receive a phrase that can be shown in the player's language. The game log, recorded histories and replay diagnostics should stay in Czech so that existing tests and recordings keep matching.

Today the UserInterface methods Message, Warning, Error, Ask and ShowInformation take a std::string. Each decorator passes that string on. ReplayUserInterface forwards it to Inner(), plays any recorded frames, and for Ask builds a diagnostic from the text when it fetches the recorded answer through Next. I am changing the whole interface to take a Phrase, a text that knows both its Czech form and the form shown to the player. I am not translating at each call site before the call. Carrying the phrase lets the screen layer decide which form to show, and the log and histories can still record Czech. In this file that means changing the five signatures and forwarding the phrase unchanged. The diagnostic in Ask then needs text.Czech() instead of plain concatenation.

The other implementers must change in step: the pass-through decorator, LoggingUserInterface, RecordingUserInterface, HeadlessUserInterface and ScreenUserInterface. Every caller that builds a string probably needs to build a Phrase now, and I still need to check those. A test should pin down two things. First, a replay still takes the recorded answer, whatever the player's language. Second, the error raised when a recorded answer is missing quotes the question in Czech, whatever the player's language.